Sizes in the inspection results are plain byte counts. Nothing says whether a size came from a complete walk of the folder or is only partial. Reports should be able to tell a full measurement from an incomplete one. The backup-inspection tests need to keep passing once the size callback carries that distinction.

Right now the tests hand BackupInspector::inspect a size function that maps a path to an int64_t. The noSize helper returns 0, and the sorting test's lambda returns 5 for paths ending in 'b' and 9 otherwise. The size callback is changing to return a Measured value, which says how the number was obtained as well as the number itself, so these fakes stop compiling. I'm switching them to Measured::wholeRead with the same numbers. That keeps each test about what it already checks, record parsing and the stable size ordering with pairing marks, and not about partial reads. The lambda's explicit return type goes, so the return type is deduced.

The developer-inspection tests use the same pattern and need the same edit. Any other caller of the size callback probably needs a look too. Handling of partial reads deserves its own tests elsewhere. Here the expectation stays that "bbb" sorts last in the three-entry list.